The simulated controller currently answers any request that arrives within the listen window after any frame it sends, including its own replies. This lets the tool chain requests back to back. Some real controllers only listen after a status frame and accept one request per window, so a chained request is ignored. I want the simulator to be able to behave that way, selectable from the command line, so the tool's fallback path can be exercised and tested.

Right now, TakeDue sets lastFrameEnd_ whenever a queued piece ends a frame. It makes no difference whether that piece came from EmitStatus or from a reply. Receive accepts a request if it falls inside the window measured from lastFrameEnd_. So a reply reopens the window, and the next request can follow it at once. To model a controller that listens only after status, each queued piece has to carry whether it is status. Queue gets a status argument that defaults to false, and EmitStatus passes true. TakeDue then refreshes lastFrameEnd_ from a non-status piece only when listenAfterStatus is off. Chunked status frames must carry the flag on their last chunk, because the last chunk is the one that ends the frame.

To allow one request per window, Receive should reset lastFrameEnd_ as soon as it accepts a request. That reset happens before the drop check, so a dropped request still uses up the window. The option is off by default, and the command line gets a flag and a help line for it. A test should read the configuration and both journals with the option off and with it on. Both runs must read the same data. With the option on, it should see one late (ignored) request, one status frame per answered request, and chaining switched off.